The ranked search can give wrong results when a single search hit fits many different equipment combinations, more than a 64-bit word of variants holds. In that case ranked output should match the unranked list: each valid set keeps its own cheapest decorations, and ranking by defense or by free slots at any display limit should return a stable sort of that list, cut at the limit. A regression test is needed to pin this down.

The existing ranked tests probably cover hits that expand into only a few piece combinations. The expansion of a hit into its variants seems to track them as bits in one machine word. If so, a hit with more than 64 variants is the case most likely to break. Sets past the first word could be dropped, or they could share decorations that belong to another profile. I want a fixture that forces this. The body has no slots, defense 7 and attack 2. For each of head, arm, waist and leg there are doubling pieces with 0 to 3 slots, and their defense values are scrambled by a small recurrence so the defense ranking is not trivial. Exact fitting is on and the goal is attack 14. Of the 256 slot choices, 221 hold the four points the body lacks, so one hit stands for 221 sets.

The test first runs the unranked search with a display limit high enough that nothing is cut. It uses ExpectEveryValidSet to confirm that all 221 sets appear, each with its own cheapest decorations, and keeps copies of them. Then, for kDefense and kFreeSlots with limits of 7, 100 and 221, it reruns the search and checks with ExpectBestOf that the ranked output equals the best of that list. The limits cover a small cut, a cut past the 64 boundary, and the full list. If the test fails, the expansion code needs to handle more than one word of variants.